Every place in the web view that calls into litehtml (building the document, rendering it, drawing it, passing it a tap) has its own copy of the same try/catch. Each copy reports a failure to the page slightly differently, and each has its own fallback message for a non-standard exception. Adding a new call into litehtml means copying that block again and risking a mistake. I want one consistent rule: anything litehtml throws ends the page, reported at once or later as the call site requires, and the caller can tell that it happened.

Right now buildDocument, layOut, draw and touchesEnded each wrap their litehtml calls in a try that catches std::exception and then everything else, and call pageFailed. buildDocument and touchesEnded report at once (reportLater false). layOut passes its own reportLater through. draw stores the message in a local string and calls pageFailed with true only after endDrawing and popClip. The fallback texts differ: "the layout failed" in two places, "the drawing failed" and "the page failed to take a tap". The logic is the same four times, differing only in the reportLater flag and whether the caller returns afterwards.

I'll add one private member, survives, that takes the step as a std::function<void()> plus the reportLater flag. It runs the step and returns true. If the step throws, it hands the exception's what() to pageFailed, or uses a single generic "litehtml failed" for anything else, and returns false. The call sites become lambdas capturing by reference. buildDocument, layOut and touchesEnded return on false exactly as before, so layOut still skips setting _laidOutWidth and touchesEnded still skips following _clickedLink. I prefer this to a macro or to one broad try higher up the call stack. A helper keeps the per-site reportLater choice explicit, and a lambda lets the multi-statement tap sequence (on_lbutton_down then on_lbutton_up) stay inside one guarded unit. The declaration goes in the header next to pageFailed, with a comment. std::function there probably needs <functional> included if nothing brings it in already.

The draw path changes order. pageFailed now runs inside survives, before endDrawing and popClip, not after them. Before I rely on that, I need to confirm that pageFailed with reportLater true leaves _page and its container usable for the rest of draw. The header comment says that while the window draws the delegate is told from the run loop. But I still have to check whether the page itself is dropped at once, because endDrawing dereferences _page straight afterwards. If it is dropped at once, draw needs the old shape back (note the failure, report after popClip) or a guard around endDrawing. draw ignores the return value, which is fine because nothing after the step depends on success.

Unifying the fallback text means the specific wording for the non-standard exception case is lost. I accept that, because the message only says litehtml itself threw something unrecognised. Anything that matches on the old strings would need updating, so I should search for them. Messages from std::exception still pass through unchanged.

A test should drive each site with a step that throws a std::exception and check that pageFailed receives its what() text with the right reportLater value. It should also check that a thrown non-exception value produces "litehtml failed", and that on failure the caller stops: no _laidOutWidth update after a failed render, and no link followed after a failed tap. For draw, the test should check that the clip stack stays balanced and drawing ends cleanly even when the document throws mid-draw.